The view-model tests rely on a hand-written fake file event stream that lives privately inside their fixture. Nothing checks that it behaves like the real inotify stream. It ignores `stop()` and only stores the ignored paths, so a report made while stopped, or one under an ignored folder, reaches the view model even though the real stream would never send it. Tests can pass against behaviour production never sees. I want one shared fake that the view-model tests and the stream tests both use, and a single set of cases that both the real stream and the fake must answer alike.

Today the fake is a `FakeStreams` struct declared in the home view-model fixture. Its `Stream` records `start()` under a mutex, but `stop()` and `invalidate()` do nothing, and `setIgnoredPaths` just keeps the list. Tests then reach into public fields: `started`, `latency`, `ignored`, `callback`. `report()` waits for start, runs the callback on the watcher's queue, and also calls `QCoreApplication::sendPostedEvents()`. The fake therefore forwards anything a test hands it, whatever the stream's state or ignored list. The real `InotifyEventStream` drops events under ignored paths and sends nothing between `stop()` and `start()`. That gap is the problem: the view model's handling of its own writes and of a paused watcher is tested against a fake that is more permissive than production.

I am moving the fake into a shared support header as `test::FakeFileEventStreams`, so the inotify tests can include it without pulling in the view-model fixture. While moving it, I am replacing the raw fields with accessors: `latency()`, `ignored()`, `wasCreated()` in place of testing `callback`, and `resetStarted()` in place of assigning `started`. The fake also has to filter reports. It should drop a path equal to, or under, an ignored folder, including deeper folders. It should drop reports made while stopped. A root that is recreated should still be reported.

`report()` should stop pumping the main thread. The inotify tests have no view model posting to the main thread, so that step belongs to the caller. The settle-window test in the view-model tests now calls `sendPostedEvents()` itself after each report. Other view-model tests that call `report()` and then read model state probably need the same line; I still need to check them.

I could instead write separate unit tests for the fake. That would only restate my understanding of the real stream, and the two could drift apart. A single table of cases, run once against an adapter over the real stream and once against an adapter over the fake, makes any divergence fail. The adapter has `change`, `recreate`, `stop` and `start`. The real adapter does these on disk under a `TempHome`: `mkpath` plus a numbered file write, or `removeRecursively` then `mkpath` for a recreate. The fake adapter just reports the folder. Both start the stream on their own `SerialQueue` with latency 0.01 and reset it on that queue in the destructor.

The cases are these. A change in `root/a` is reported as `root/a`. Changes in `root/own` and `root/own/deep`, with `root/own` ignored, are never reported. A change made between stop and start is not reported. A recreated root is reported as `root`. Absence is hard to wait for, so every case finishes with a change to `root/mark`. The test waits for that path and only then checks that the forbidden folders are missing from `allPaths()`. For the stopped case this assumes the restarted real stream does not replay the earlier write; the existing restart test already expects that.

Each run uses a fresh home and stream, named in a `SCOPED_TRACE` as real or fake plus the case name, so a failure says which side broke the contract. The view-model tests keep their current expectations. Only the way they reach the fake changes, along with the explicit event pumping.